Runs on a two-part process (LOOP 1 or 2) record only the primary loop at each step. The secondary controller's set-point, its measurement and its P, I and D terms are lost once the run ends. Anyone reviewing, exporting or replotting a cascade run cannot see what the inner loop did. The step record should keep the inner loop per step alongside PV, and leave runs without a second part unchanged.

The step trace now holds the per-step samples in `steps`. It also holds `pvTrue`, which is filled only for runs in which the sensor acted. `restart` clears both and records dt and the start time. The inner loop has nothing comparable, so I am adding a parallel vector of per-step inner samples: SV2, PV2, P2, I2 and D2. I keep it in its own vector and do not widen `StepSample`, because single-loop runs are the common case and shouldn't carry five extra doubles per step. The samples stay NaN-free: a term the secondary's type lacks, or every term plus SV2 when there is no secondary (LOOP 2), is stored as -1000. That value follows the pen channels' per-gain convention.

The awkward case is a run switched to two parts partway through. That mirrors `pvTrue`'s backfill, but I can't reconstruct earlier inner values. So on the first sample I repeat that sample for the steps before, keeping `inner.size() == steps.size()`. I reserve to `steps.capacity()` on the first push, and `restart` has to clear `inner` too. The step code in the loop file needs to call this after each step is added while on a two-part process. Whatever reads the trace should probably check `inner` against empty. Tests should check three things: the vector stays empty for a single-loop run, its size equals the number of steps after a mid-run switch, and `restart` empties it.